Polylines and regions read from MIF files are slow and memory-hungry on large data. Every vertex becomes its own heap-allocated point object in a linked list, and each element class carries hand-written copy, assign and destroy code to manage those points. A region with many thousands of vertices means thousands of small allocations, and the writer and label-point code then walk the list point by point. Vertices should be stored compactly and copied by ordinary value semantics. The public interface, which hands out a list of points for a point element, must keep working.

Today `MIFGeomPts` keeps `m_Pts` as a `std::list<const CFgnPt*>`. The record constructor fills it with `MIF_MakePtList`, which allocates one `MIFPt` per entry of `pl->pts`. The copy constructor clones every point, assignment copies and then swaps, and the destructor calls `MIF_FreePtList`. The record and copy constructors each need their own try/catch so a `bad_alloc` part way through frees what was already built. `AddPt(x, y)` appends through `MIF_AppendPt`, and `GetPts` returns the address of the member list. The per-vertex allocation is the real cost, and the bookkeeping around it is where leaks would come from.

I am going to give the element a contiguous point run as its storage: one buffer of x/y pairs. The record constructor then appends the whole `mif_pl_t` in one step, `AddPt` appends a pair, and the copy constructor, assignment and destructor can all be the compiler's, because the run owns and copies its buffer by value. That lets me delete the hand-rolled copy/swap code, drop `<utility>`, and drop `MIF_MakePtList`, which has no other job. I also considered keeping the list and pooling the `MIFPt` objects. That would cut allocation cost but keep the pointer chasing and the manual ownership, so a flat buffer is the better fix.

The interface still promises a `std::list<const CFgnPt*>*` from `GetPts`, so the run has to produce one on request. It probably builds it lazily and can fail, so it now sets `err` itself instead of `GetPts` forcing `FgnErrNone`. Internal callers should not pay for that list. The element-walking code in the writer should read the raw x/y array directly when the element is one of ours, label-point computation should take a pointer and a count, and a trim hook can release any materialized list once writing is done. Arc discretization still yields a bare owned point list, so `MIF_FreePtList` stays.

`MIF_MakeGeomList` currently pushes a null node and then fills it, popping on failure. I'll write it the plain way: hold the new element in a `std::unique_ptr`, push the raw pointer, then release. If `push_back` throws, the element is freed; if the constructor throws, nothing was pushed. The geometry list that entities hold should free its items in its own destructor through `MIF_FreeGeomList`, so entities stop doing that by hand. Edge cases to keep: a null record or a null `pts` array still gives an empty element, and a read-only element still refuses `AddPt` with `FgnErrReadOnly`, while the 3D overload still returns `FgnErr3DNotSupported` when writable.

Tests should check that `GetPts` returns the record's points in order with the right coordinates, that an empty or null record gives an empty list without error, and that a copied element is independent of the original, both after copy construction and after assignment. They should also check that appending to a writable element shows up in `GetPts`, and that `MIF_MakeGeomList` leaves no partial entries when allocation fails.